When no system tray takes Kelvaro's icon, for example on stock GNOME or on a bare window manager, Kelvaro is left with no visible way to reach it and no clear way to quit. Users should be told how to get a tray on their particular desktop. Until a tray appears they should still be able to reach the profiles window and know that closing it quits. The tray tooltip should also be able to carry a short note about what the session allows.

Right now this file has a single generic hot-key message, NoHotkeysMessage, which tells the user to bind "kelvaro --step up" and "--step down" in the desktop's keyboard settings. It has no words at all for a missing tray. The hot-key advice is moving into the portal hot-key code, where it can be tailored to sway or Hyprland and can use the real step command. That makes the generic message here redundant, so I am removing it and its declaration.

For the tray, I want a NoTrayMessage that takes the desktop string so it stays testable, plus a CurrentDesktop that reads XDG_CURRENT_DESKTOP. That variable can hold a colon-separated list such as "ubuntu:GNOME", so I split on ':' and look for an exact "GNOME" entry rather than doing a substring match. GNOME needs the appindicator extension: the message names the package, the enable command, and the need to log out and back in. Every other desktop gets generic advice to add a tray or run trayer or stalonetray. Both versions end by explaining how to reach and quit Kelvaro until a tray shows up. The startup code will show this through SessionNotice and mark the window title.

Separately, I am adding a session hint for the tooltip: a string with a setter that calls a change callback only when the value actually differs, so the main form refreshes its gamma display without extra work. Tests should pin down that a GNOME entry inside a list picks the GNOME text, that a non-GNOME desktop gets the generic text, and that setting an unchanged hint does not fire the callback.